The ribbon ring thinning math lives in two places: the C++ ribbonRingVertex and the ribbon vertex shader, which masks with the stride. The two can drift apart, and the C++ helper is only right for power-of-two strides. Give both one shared definition so CPU tests check exactly what the GPU draws.

Today ribbonRingVertex finds the ring of the vertex id. It returns id unchanged when the ring is at or before firstRing, or at or after endRing. Otherwise it snaps the ring down with ring & ~(stride - 1), clamps the result up to firstRing, and offsets id by the ring difference. That mask copies what the shader does, so the header has to promise that strides are powers of two. The rule is written twice, once in C++ and once in GLSL, and nothing ties the two together.

I'll have ribbonRingVertex call thinnedGridSample(ring, stride, firstRing, endRing), declared in toolkit/geometry/MeshData.hpp. The mesh-curve vertex and light programs will prepend shaders/common/grid_thinning.glsl ahead of ribbon_vertex.glsl, so the shader probably uses the same rule. The early return stays for ringSize < 1, stride < 2 and id < 0. The header comment should drop the power-of-two promise and point to thinnedGridSample. I still need to check that thinnedGridSample keeps firstRing and endRing fixed, as the old branch did. A test should pin the kept rings, the snapped interior rings and the stride-1 identity.